Attaching a document to a vehicle card breaks when the chosen file's name has letters outside Windows-1252 or is longer than the card's file field. The copy in the attachments folder keeps the name as chosen, but the card's record holds one byte per character and only as many characters as the field allows. The slot, the saved card and the folder then disagree, and the stored name no longer opens the copy. Every attached file should be copied and stored under one name that the card holds whole, with its extension kept. If nothing usable is left of the name, the user should be told to rename the file.

Today `sfoglia` takes `QFileInfo(source).fileName()` as it comes. It copies the file to `attachmentPath(Trim(name))` and puts the untrimmed `name` in the slot. The vehicle card's record stores one byte per character, and each file field has a width from `SchedaVeicolo::layout()`. A name with letters such as "Ș", or one longer than the field, is therefore changed or cut when the card is saved. The folder still holds the original name, so the link from the card to its document is lost. Even the trimmed name used for the copy and the untrimmed one in the slot can differ.

I want one function that turns the chosen file name into the name the card actually stores, and I want that name used for the slot, the record and the copy alike. It passes the name through `platform::fitAnsi` so that only what Windows-1252 holds remains, and trims the result. If the result fits the width of `File01 + slot`, it is used as it is. If it is too long, I shorten the part before the last dot so the copy still opens with its program. Shortening at the end, or letting the record cut it, would lose the extension. Checking a name only at save time would be too late, because the copy already exists under another name by then.

Several edge cases need care. A name that fits down to nothing, or to "." or "..", names no file. In that case I return empty, and the caller shows a new message asking the user to rename the file; nothing is copied and the slot keeps what it had. A leading dot starts a hidden file's name, not an extension, so only a dot past position 0 counts. An extension as long as the width or longer leaves no room for the rest of the name, so it is treated as no extension and the name is simply cut. A plain cut may end on blanks, which the record would drop, so I trim it again. The overwrite question then asks about the stored name, which is correct, because that is the file the copy would replace.

A further problem shows up with long names. A 129-character name of accented letters and ".pdf" can reach 254 bytes in UTF-8. The safe write's temporary adds a mark and random digits to that, which probably goes past the 255 bytes a folder entry takes. So the temporary's start has to be shortened between characters, and the stale-temporary scan has to recognise the shortened forms. Tests should pin down several cases: letters outside the code page, a 255-byte name kept with its ".pdf" extension, a long accented name whose copy still succeeds, and a name that fits to nothing and leaves the slot unchanged.